The demo's opening banner shows the placeholder "device from KELCMD_PORTS" whenever the device comes from the port mapping instead of the command line. It should print the device path actually in use, so users can see which device the demo is talking to.

RunDemo prints the version text and then a "Port … (…), slave …" line. The middle field is options.device when one was given, and otherwise the literal text "device from KELCMD_PORTS". The cause is that the banner reads the raw option rather than the result of resolution. A user who relies on KELCMD_PORTS, or on a mapping set in the process, never learns which device was picked, and a bad mapping stays hidden at exactly the point where it would be easy to spot. I also want the file's own header, demo.h, included first, ahead of "api/communication.h", as the project's include order expects.

I will take the device from the Session, through session.device(), rather than calling ResolvePortDevice again here. Resolving a second time would repeat the precedence rules (explicit option, then MapPort, then the environment) and could disagree with what the session really opened. If Session does not yet expose the resolved device, it needs to. I still need to check what device() returns when nothing resolves. Probably the session fails earlier in that case, but an empty string in the banner would be a poor result. A test should set KELCMD_PORTS with no device option and check that the banner names the mapped path.